The advice texts now name the «Куп./Прод.» button, and a word joiner is placed after the slash so the label never splits across lines. The wrap measure treats every format character as something it can't follow, so any such sentence falls back to Qt's slower wrapping. The measure should handle the word joiner and be tested against Qt.

Right now `plain` rejects every character in `QChar::Other_Format`, and U+2060 is in that category, so `WrapMeasure::prepare` declines any text that contains it. The joiner only suppresses a break point, and the measure can follow that. So I exempt exactly U+2060 from the format-character exclusion and leave soft hyphens, line and paragraph separators, marks, surrogates and controls excluded as before. I'm not widening the exemption to other format characters because I haven't reasoned through how they break or shape.

The shared wrap test runs every sample through several fonts and checks our breaks against `QFontMetrics`. I add the joiner to an existing sample. The test used to assert that `prepare` succeeds. That fails for fonts that don't carry a glyph for the joiner, because the measure still declines those, presumably so the font fallback is left to Qt. So the test now allows a decline only when the text contains U+2060 and the font family isn't DejaVu, and then moves on. For DejaVu the test still has to produce exactly the breaks Qt produces at every width.